When the program is busy, a quick click on a body part can be lost or land on the wrong part. If the next click, or a wheel zoom, arrives before the frame that the first click waits for has been drawn, the first click's pick no longer happens on the view the user actually clicked on. Every quick click should still pick what was under the pointer on the frame shown at the time. If that pick is refused, the user should be told, just as for any other pick.

Today a quick click puts the gestures into GestureMode::PickPending. The pick itself runs only in frameDrawn, using x0, y0 and the matrices of the frame just drawn. releasedBeforePick records that the release came first. Neither press nor wheel looks at a pick still waiting. A second press probably takes over x0, y0 and the mode, so the first click is dropped. A wheel moves the camera through camera.begin, drag and end, so the pick that runs later is probably made against a view the user never clicked on.

My plan is to move the body of frameDrawn's pick into a private pick(). A small pickReleased() calls it only when the mode is PickPending and releasedBeforePick is set. press calls pickReleased before doing anything else, and wheel calls it right after its holding() check. Since no frame has come since the click, the frame last drawn is still the one the user saw, so picking on it is correct. I don't want to force a redraw first, because that would draw with state the user never saw. A pending click whose button is still down is left alone. In wheel I keep the early return while holding() and put the pick after it, so the pick happens before any zoom.

press and wheel now return Outcome, and the header comments need to say so. GLView reports the outcome when it is refused. The test should cover two quick clicks before one frame, where both segments get a handle, and a click followed by a wheel, where the handle is made before the camera moves.